`qxpilot check-bridge` accepts any well-formed origin in `[Listener] AllowedOrigins`, including plain `http://` origins on other hosts. Anyone on the network path to such a host could inject script into its pages and pilot the desk through the bridge. The tool should report a plain http origin from another host as a problem on its line and exit 1. http origins on this machine should still be allowed, with a note in the summary that they are trusted only while the machine has a single desktop session.

Today the `AllowedOrigins` parsing in `listenerKey` raises a problem only in two cases: an entry that is not an origin (wildcard, null, or something after the port), or an entry beyond `kMaxAllowedOrigins`. Any other well-formed `http://` origin is added to `allowedOrigins`, whatever host it names. That is the gap. Content served over plain http from elsewhere can be altered in transit, and the bridge would then trust it to pilot.

I'll add a branch after the not-an-origin check and before the count cap. Its condition is that the first eight characters, compared without regard to case, are not `https://`, and that `IsLoopbackOrigin` is false. Placing it before the cap means a refused origin never takes one of the limited slots. The message says what is wrong and what to do: list the origin as https://, and use plain http only for this machine's own origins. I'm not rejecting plain http outright, because local tools such as a server on `127.0.0.1` legitimately use it. Those stay accepted, but the summary should add a note that they are trusted only while the machine has one desktop session. The code that prints that note still needs a look.

The tests add two files built on `kDeskBridge`. `http.ini` lists `http://desk.example.com`, and the test should expect exit 1 and the line-numbered message. `local.ini` mixes an https origin with `http://127.0.0.1:8123`, and the test should expect exit 0, "no problem", and the note line. check-bridge now also refuses when the paths a file names can be changed by others, so I need to confirm that the fixture's daemon and configuration paths pass that check.